The fake listing's chunk builder in the test helpers tracks chunk size and record count in separate running counters alongside the bytes it actually writes. These can drift apart unnoticed. It should derive both from what it wrote, producing exactly the same chunks as today.

Today `NextChunk` keeps three parallel pieces of state. There is the `records` buffer, a `used` total that starts at 8 for the chunk's two counts and grows by each name's size plus 11, and a `count` bumped once per record. The fit test compares `used + e.name.size() + 11` against `capacity`. Nothing ties `used` to the bytes really appended. If someone changes the record layout (the U16 length, two U32 flags, the name and a zero byte, which is 2+4+4+1 = 11), the counter silently disagrees with the buffer.

I'll drop both counters. The fit check will use `8 + records.get().size()` plus the candidate record's size, keeping the same `> capacity` break. The count becomes `i - *next`, cast to `uint32_t`. That subtraction has to happen before `*next` is reassigned, or it reads the new position. I'll also add a comment stating the 11-byte record and the 8-byte header, so the constant has a stated origin. Existing listing tests should still pass unchanged. They should pin a name that fills the capacity exactly, one that overflows it by a byte, and a chunk where nothing fits, which should carry a count of zero and keep the position.